Several test files have drifted from the project's formatting rules. Loops and `if` statements put their single-statement body on the same line as the condition. Some wrapped constructor calls and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the test sources yields a noisy diff. This hides real changes in review and would trip any check that the formatter leaves files unchanged. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

The request-client input tests put their single-statement bodies on the same line as their `for` or `if`. Examples are the byte-packing loop in `header`, the early `return true` in `anyDataEquals`, the loop filling `noise` from the `std::mt19937`, the accumulation of `fr::buildFrames` output into `invalidTags`, the `EXPECT_EQ(seen.data, "alive")` loop, and the `break` when `writeUntilStalled` returns fewer bytes than `message.size()`. The trailing comment on the `0xFFFFFFFFu` header entry in the `garbage` array uses one space before `//`, and so does the next entry, whose line is one character longer. The formatter probably wants these comments aligned.

The cause is style drift, not a defect: the formatter configuration apparently does not allow short loops or ifs on a single line. I will apply the formatter's output and not hand-pick a different style, so later formatter runs leave these files alone. The same drift exists in the codec tests and in another test with `u32At` and `framed`. In the codec tests the `PacketCodec` construction also gets rewrapped so its arguments break after the opening parenthesis. I will handle all of them together so the test tree is consistent in one step.

The risk to watch is a semantic change hidden in whitespace. Moving a body onto its own line without braces keeps it as the single controlled statement, which is fine here because each body is one statement. I still need to check that no line shifts so that a following statement looks like it is governed by the loop. The `break` must stay inside the `if` within the `while`. The `return false` after the loop in `anyDataEquals` must stay outside it. The `noise[0] = 'N'` assignment must stay after the fill loop, or the "never EMSG" guarantee would silently weaken.

No new test is needed, since behaviour is meant to be identical. The existing suites, such as GarbageIsDroppedAndTheConnectionKeepsWorking, the flood test, and the PacketCodec read and write tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.